When a host moves a parameter and then back to the value the audio block last handed on, all between two blocks, the block sees no change. It keeps playing a program it played before, as if the host never touched the parameter. Any change taken from the host or editor since the block last looked should count, even one that ends where it began, so it stands over the earlier program.

Today the guard's slot state records the held value, the load value and whether the controller moved. The audio thread can only infer a host change by comparing values. A round trip back to the value it handed on last leaves no difference to see. So the block cannot tell "unchanged" from "changed and back". The existing controllerMoved flag serves the echo and retell logic, so overloading it for this would tangle the two. I'd rather add a separate per-slot atomic that is set wherever parameterValueChanged takes a value as the host's or editor's.

The audio thread consumes it with an exchange, so a take both reads and clears. A const peek is useful for checks that must not consume it. A load's push clears it, because the load stands over any change before it. attach must reset it alongside the other flags. Out-of-range slots return false, like takeReannouncement. The callers on the block side still need a look.

Tests should pin down four things:
- A move and back between two blocks yields exactly one take that reports true.
- A second take reports false.
- A push after a host change clears the flag.
- A slot index past the end reports false.